Opening the scan cache copies every scan's grams out of the freshly read cache file into its own string. The file runs to hundreds of kilobytes, and the grams are most of it, so every run does a large, needless copy. Decoding should be able to hand back the grams as views into the file's bytes rather than copying them.

Today DecodeScanFile has the reader's Scan assign Bytes() into scan->grams, which copies each blob into the scan. TScanCache::Open reads into a local TReadBuffer, decodes it, then lets the buffer die, so the copy is what keeps the grams alive. I will give DecodeScanFile an optional vector of string_views. When it is passed, each scan's grams are stored there as a view into `bytes`, one entry per scan, and the scan's own grams stay empty. The vector is cleared at the start and again on every failure, matching how `*file` is reset. Making it an optional parameter, rather than always returning views, leaves the existing callers and the plain round trip unchanged. The cache must keep the buffer as a member and pair each kept scan with its view, falling back to the scan's own grams once they are refilled.

The test should pin down several things. Each view equals the grams that were encoded and lies inside the byte range, unless it is empty. The scans' own grams come back empty, and putting the views back restores the original scan exactly. A wrong key fails and leaves the vector empty, even though it held something before.